Requests with an HTTP major version other than 1, such as HTTP/0.1 or HTTP/9.9, do get a 400, but the answer echoes the client's odd version on its status line and the connection stays open. Requests with a method evhttp does not recognise, such as BREW, have their method read as an evhttp_cmd_type, an enumeration that cannot hold that value. Every answer should say HTTP/1.1. A request with a bad major version should get its 400 and then have the connection closed. An unknown method should be handled without misreading the method, and the server should keep serving afterwards.

Right now OnRequest only touches the version when the request is exactly 1.0. In that case it adds "Connection: close" unless the client sent keep-alive, then sets req->minor to 1 so the answer says HTTP/1.1. Every other version passes through unchanged. Route then checks req->major != 1 and replies BadRequest("HTTP/1.0 or 1.1 only"). Since req->major and req->minor are still whatever the client sent, the 400 probably goes out with that version on its status line. A 1.x request with a minor above 1 likewise keeps its own minor. Nothing closes the connection after a bad-version 400, so a client that spoke something other than HTTP/1 could go on sending on a connection the server has already judged it cannot talk on.

My fix is to decide the version once, in OnRequest, before anything is rewritten. I record the result in a new flag on the Connection, badVersion, set when req->major != 1. If the flag is set, or the minor is 0 and the Connection header is absent or not keep-alive, I add "Connection: close" to the output headers. Then I set req->major and req->minor to 1 in every case. Route checks c->badVersion instead of req->major, because by then req->major has been overwritten. Doing the rewrite in Route instead would split the version logic across two places and leave the 1.0 Connection handling where it is now. Keeping it all in OnRequest is simpler. For a 1.0 request the outcome is the same as today.

The method needs separate handling. With an extension method like BREW, evhttp puts a value in req->type that is not one of the evhttp_cmd_type enumerators. In C++, loading an enum object whose value lies outside the enumeration's range is not defined behaviour. UBSan's enum check would flag it. A static_cast does not help, because it still reads the enum lvalue first, and evhttp_request_get_command returns the enum by value, so the bad read happens inside that call. So I add a small helper, Method, that memcpy's the bytes of req->type into an unsigned. A static_assert guards that the two sizes match. Comparisons against EVHTTP_REQ_HEAD and the other constants still work, because the enumerators convert to unsigned.

Every place that reads the method has to switch to the helper: the start of Route, the HEAD check in Reply, and the HEAD condition in PageFile. I also need to check the rest of Route, where the method is compared or switched on. Those comparisons should keep working with an unsigned. An unknown value should fall through to whatever 4xx Route gives for a method it does not serve, but that path still needs a read.

On edge cases: HTTP/0.x counts as bad, because its major is 0, not 1. A 2.0 request with a keep-alive header still gets closed, because badVersion is checked first in the condition. A 1.1 request with no Connection header is untouched, since its minor is not 0. HTTP/1.2 now answers as 1.1 and is kept alive under the usual rules, which seems right for a server that speaks 1.1 at most.

The existing malformed-requests test sends each line and expects a 4xx while the server keeps serving. I am adding "GET / HTTP/0.1" next to the existing "HTTP/9.9" case, plus a "BREW / HTTP/1.1" request that carries Connection: close so it ends cleanly. Together these cover a low major version and an unknown method. A further assertion worth having is that a bad-version answer's status line reads HTTP/1.1 and that the connection is closed after it.